In the check design window, dragging or nudging a box makes the message line appear above the picture, and the picture slides down under the pointer, so the box lands off target. Ticking the word-break option or changing the preview font size also makes things jump. On small screens the window opens larger than the screen. Resizing a box with the keyboard is never marked unsaved, and closing the window after unsaved key moves, size changes or hiding loses them silently. The picture should stay put, the window should fit the screen, and closing should offer to save with a way to stay.

Today lbMessage sits in row 6 of the print panel's grid, starts hidden, and wraps words. When it is shown during a drag, the grid grows and everything below shifts, including the picture inside the scroll area. The box being dragged is positioned from the pointer relative to the picture, so it ends up somewhere the clerk did not aim. The break fields in m_breakFields and the FitParam spin box do the same thing when the word-break or fit option shows them. lbFont, the preview sample, changes height with the chosen point size, which also moves the picture.

Reflowing coordinates after a layout change would only hide the symptom. I would rather reserve the space so the layout never changes. Hidden widgets can keep their room through QSizePolicy::setRetainSizeWhenHidden, and I will put that in a small local helper. lbMessage also needs a fixed height, or word wrap would let it grow. Two line spacings plus a few pixels holds the longest message. lbFont gets a fixed height taken from the font metrics of its own font at 25 points, which is the largest sample size, plus a small margin.

For sizing, loadLayout currently fixes the width at the picture width plus the list and frame allowances, and sets the height to the picture height plus the tabs plus 120, whatever the screen is. I will clamp both to the available room on screen so the picture scrolls when it does not fit. The width must still never go below minimumSizeHint, or the panels would be crushed, so the lower bound wins over the screen room. I also want the window placed on screen once it first shows, after start() has sized it. The FormFace helpers should cover both the room calculation and the placement; I need to check what they provide. The template designer probably needs the same treatment.

On saving: resizeBox updates SrcW and SrcH but leaves m_saved alone. Key moves probably already clear it, which is why they are stored by the next save. I will clear m_saved in resizeBox too. done() currently removes the event filter, rebuilds the cache and closes with no question asked. I will run a check first. If nothing is selected, or everything is saved, the window closes as before. Otherwise the clerk is asked, naming the selected box, with Yes, No and Cancel. No closes without saving. Cancel keeps the window open. Yes saves, and if that save fails, which it reports itself, the window stays so nothing is lost. Because the check sits in done(), it covers every way the dialog closes that goes through done().

One edge case is how the message wording lists the changes. It names keyboard moves, size and hiding. Hiding presumably already clears m_saved elsewhere; I should confirm that so the prompt actually appears after hiding.

Tests should use the program's real font, because line heights depend on it. The first test records the picture's global position, drags a box in several steps while the message line shows, and asserts the position never changes. It also checks that the box and its stored srcX move by exactly the drag amount. It then does a Ctrl+Down nudge and clicks ckWordBreak and checks the picture again. A second test is table-driven over move, size and hide. It answers Cancel then Yes, or No, or Yes, and checks whether the change ends up stored.